Taking the file name from a path gives the wrong result when the name contains a double quote. The shared helper treats a leading quote as an opening quote and ends the name at the next quote, so a name like `"foo".apx` comes back cut short. Because of this, the archive code and the desktop-entry code each keep their own copy of "text after the last slash". Checking whether a 16-bit text holds only complete surrogate pairs is also written out separately in more than one place. The file-name part should keep every character after the last slash, quotes included, so all callers can share it. Pairing surrogates and checking UTF-16 validity should each have one shared place.

Today `path_file_part` skips a leading `"`, starts after the last `/` only if that slash is at or after the skip point, and ends at the first `"` it finds after that start. The header documents this quote handling. It cannot be right for file names, since a quote is an ordinary character in them. The archive code says as much in a comment beside `FilePartOf`, and `DesktopEntryPath` inlines the same rfind/substr. Separately, `EntryIsUtf8` and the encoder both work out by hand whether a high surrogate has a low one after it, and the encoder also combines the two.

I'll make `path_file_part` simply return everything after the last `/`, or the whole text when there is none, and update its header comment. Then `FilePartOf` and the inline copy in `DesktopEntryPath` can go, and both callers use the shared function. Keeping the local copies and leaving the shared helper wrong would just invite the next caller to trip on it. Any other caller that may have relied on quotes being stripped still needs a look. For surrogates I'll add `text_char_at`, which returns the code point and sets units to 2 for a real pair, and otherwise returns the unit itself with units set to 1. I'll also add `text_is_valid_utf16`, which walks the text with it and fails on any surrogate it gets back. A pair always decodes to at least 0x10000, so only unpaired halves show up. `EntryIsUtf8` becomes a call to the validity check, and `encode` steps by units. For a pair, `encode` pushes the low half's offset before appending the bytes, so it still records the same position as before.

Edge cases: a high surrogate at the very end must not read past the text, which is why the bounds check `at + 1 < size` is there. For high, high, low, the first high is lone and the next two form a pair. A low before a high pairs nothing. U+0000 is an ordinary character. `text_char_at` requires `at` to be less than the size.

Tests: the path table should now expect the quotes to be kept in every position. It should also cover leading and trailing blanks and an embedded newline, all kept as is. For validity, I'll test empty text, BMP text, single and back-to-back pairs, an escaped stray byte, and each lone-surrogate arrangement. For `text_char_at`, I'll check every index of one mixed text, including the low half of a pair read on its own, for both the value and the units.